When a scenario file names the same key twice in one object, the loader quietly keeps the last value and drops the rest. A copy-paste slip, such as two "readings" blocks or a repeated "thread", then changes the run without any warning, and this is hard to track down. Loading should instead stop with an error that gives the JSON path of the first repeated key. Keys that are the same once their escapes are decoded should count as repeats. Text that is not valid JSON should still get the usual parse error.

Right now `parseScenario` hands the bytes straight to `QJsonDocument::fromJson`, and everything after that works on `QJsonObject`. By then a repeated key is gone. Qt's parser keeps the last entry, and in Qt 5 it also leaks any container value it throws away. `Parser::object` can reject unknown keys, but it cannot tell that a known key appeared twice, because the object it receives holds only one of them. So this check has to run on the raw text, before Qt sees it.

I don't want a second full JSON parser. Qt already validates the syntax, so I only need a light scanner, a `duplicateKey` helper in the anonymous namespace. It keeps a stack of frames. Each frame records whether it is an object or an array, holds a `QSet` of the keys seen so far, the current key, and, for arrays, the current element index. `{` and `[` push a frame, and `}` and `]` pop one. A comma either means a key comes next (in an object) or moves the array index on. A quote starts a string, which I skip while stepping over backslash escapes. Because of that, braces, brackets and commas inside string values never disturb the stack. A string counts as a key only when a key is expected and the top frame is an object.

Keys must be compared the way Qt will see them. `"a"` and `"\u0061"` are the same key once decoded. When the raw token contains a backslash, I wrap it as `[token]`, run it through `QJsonDocument::fromJson`, and take the first element's string. Otherwise I decode the bytes between the quotes as UTF-8. This keeps escape handling in one place, Qt's parser, and I don't have to reimplement it.

The path is built from the stack. Object frames add their current key, with a dot when something comes before it, and array frames add `[n]`. A repeat deep in a sensor's readings therefore reads like `als.readings[0].x`, which fits how the other errors name their place. The message becomes that path plus ": duplicate key". If the text is malformed in a way the scanner notices, such as an unterminated string or a closing bracket or comma with an empty stack, it returns an empty string and lets Qt report the real error with its offset. One trade-off: the scan runs first, so a file with a repeated key and a later syntax error reports the repeat. I accept that, since both need fixing.

While I'm in this file I'll reflow it to the project's new layout. That means constructor initialisers one per line with leading commas, `=` starting the continuation line, lambdas and long argument lists wrapped at the new width, and the key tables packed. The same pass goes over the timeline, demo-process and trace sources so the style stays consistent. None of this changes behaviour. I also add includes for `QSet` and `<vector>`.

Tests should cover these cases:
- A top-level repeat such as two "als" entries gives "als: duplicate key".
- A repeat inside an object within an array gives the indexed path.
- Escaped and plain spellings of the same key are caught.
- The same key in sibling objects or sibling array elements is not flagged.
- Brackets, braces and quotes inside string values don't throw the scanner off.
- Malformed JSON still ends in the "invalid JSON at offset" message.